The benchmark's readout numbers cannot be trusted. The reported readings per second come from whatever per-pass timing the readout window last computed, not from the readings the simulated instrument actually answered during the run. Neither the profile run nor the readout run says how often the graph or the reading display is redrawn, so one cannot tell whether a display setting really cuts screen work. I want both runs to report a measured rate over the whole run, plus how many times per second the display actually reaches the screen.

In run_readout the readings rate comes from w->last_ms_per_reading, a figure the window computes for itself. If that figure covers only one pass, or is stale when Stop lands mid-run, the printed number says little about throughput over the full interval. The on_yield hook only clears the wire log once it holds more than 4096 entries, so the log is already passing every exchange and nobody counts it. In run_profile, traces per second is measured against steady_clock and stays honest, but no one knows how often w->graph is painted. So a slow trace rate caused by drawing looks the same as one caused by the simulation.

For readout I will count readings from the wire log. On each yield I walk bench.log().entries(), add one for every entry whose kind is "receive", then clear the log. This does the job of the old 4096 clear and keeps the log small, and the count rests on what the instrument actually sent back, not on the window's own view. Clearing on every yield may cost a little, but less than letting the log grow. I am probably right that one "receive" entry means one reading, in both plain mode (O 1 then read) and talk-only fast mode. That still needs a check against how the wire log tags talk-only reads. If fast mode logs reads some other way, the count would come out wrong.

I will time the pass myself. I take t0 just before menuRun_Click and read steady_clock again once it returns, since the comment says Stop lands after the set time and the pass in progress runs to the end. readings and the paint count reset right before t0. bench.log().clear() stays before the run so that set-up traffic from menuFastest_Click or the display-update change is not counted. The on_yield hook now captures readings by reference, so I install it after the window opens and remove it before run_readout returns. That removal still needs checking in the code after the loop. For that reason the early return when the window is gone becomes a break, so the cleanup after the loop still runs and no lambda is left holding a dead local.

To count redraws, a small event-filter object sits on the widget and counts QEvent::Paint events. It always returns false so that painting goes on as usual. That needs <QEvent>. I put it on w->graph in the profile run and on w->readings in the readout run. The profile run resets it where traces resets, so the count matches the timed window. A filter is better than a counter inside the widgets, because it keeps the measuring in the benchmark and leaves the app code alone. The catch is that Paint events are counted only when the widget is actually shown and not hidden. On an offscreen platform they may never arrive, so zero frames means no drawing happened, not that the code broke. platform/canvas.h goes into the includes because the readings or graph member types probably live there and the filter needs them as complete widget types.

The output lines change. The profile line drops the raw trace count and prints frames per second instead. I widen the tab label column from 14 to 16 characters and narrow the readout mode label from 30 to 28, so the lines stay about the same width. Both divisions guard against zero readings or traces with std::max(1L, ...) or std::max(1, ...).

To test, run readout at display-every 1 and at 50. Readings per second should hold roughly steady while "reading drawn" falls sharply at 50. That shows the display setting really cuts redraws. The readings count should also match the number of receive entries over a known short run.